Two test files each carry an identical private copy of a helper that captures standard-error lines while the --verbose trace is switched on or off. Any fix to it has to be made twice. Tests should share a single copy from the common test support code.

Right now the NotificationCenter tests and the dynamic-links tests each define `verboseLines` in an anonymous namespace. Both copies hold the same RAII `Switch`, which sets `foundation::setVerboseLogEnabled` and always turns it back off. Both wrap a `support::CapturedOutput` on `Stream::standardError` and return its lines after calling `run`. The duplication is the only problem; the behaviour is fine. I'm moving the function unchanged into the `support` namespace, with the declaration in CapturedOutput.h and the body next to `CapturedOutput::text`. That spot fits because the helper is mostly a thin wrapper over CapturedOutput. A new header would be more ceremony than it's worth.

CapturedOutput.h now needs `<functional>`, and its .cpp includes foundation/VerboseLog.h instead of the test files. Both test files take it in with `using support::verboseLines`. The dynamic-links tests also pick up `url` from TestURL.h. One ordering matters: the capture must be built before the switch. Then the switch is destroyed first and the trace is off before the capture ends, even if `run` throws. The existing tests that call `verboseLines` are enough to cover it.